Two command-line messages mislead today. An option given a value, such as `--help=x` or `--json=1`, is reported as an unknown option, though the option exists and simply takes no value. The error should name the option and say that it takes no value. An abbreviated form such as `--vers=` should be reported under its full name.

A negative answer such as `-3` is rejected as an unknown option unless it comes after `--`. That is awkward for users entering numbers. Since no option starts with a digit or a dot, such arguments should be taken as answers.

The parser in the test's expectations reports `--help=x` and `--json=1` as unknown options, echoing the whole argument. It also treats any argument other than a lone `-` that starts with a dash before `--` as an option. So `5 -3 n 4 0.5 120` is refused with a message telling the user to put negative answers after `--`. That message is at least honest, but the extra step exists only because the parser does not look past the dash. Options are words: none starts with a digit or a dot. A dash followed by a digit or a dot can only be meant as an answer, so I will classify it that way before option matching. I prefer this to keeping the special hint. The hint tells the user the parser knew what they meant and refused anyway.

For `--name=value` I will split at the first `=` and resolve the name part. The name may be abbreviated, as `--vers=` shows. If it matches a known option that takes no value, the message becomes "option '--version' takes no value", using the full option name rather than the typed prefix. Abbreviations probably resolve already for bare options, and I will reuse that path rather than add a second matcher. The message is the same when the value is empty. In the `--vers=`, `5` case the refusal must come before the stray `5` is counted as an answer.

Several edge cases need care. `-3x` is not a number, but it starts with a dash and a digit, so it is an answer. The parser does not validate it as a number. An answer like `-3x` then simply counts, and the count error follows from there. `-.5`, `-1e3` and `-0` must all pass as answers, even mixed with a trailing `--json`. `--json` after `--` stays an answer, so the count reaches seven. Control-byte handling must not move. `-\x1b[2J\n` still starts with a dash and a non-digit, so it remains an unknown option, shown escaped as `-\x1b`.

In the test table I will share the seven-answers usage text as a constant alongside the existing one-answer constant, since two cases now expect it. The cases should pin down several things. The new "takes no value" wording for `--help=x` and `--json=1`. The full-name resolution for `--vers=`. Acceptance of negative answers without `--`. The seven-answer count for `-3x` with a trailing `--json`. And the old behaviour of `-v`, `-xh` and the escape cases.